The project-format test that lists every table in a saved crawl project still expects only LINKS, PAGES, PAGE_SIGNALS, REDIRECT_CHAINS and TAGS. A crawl now also records links it left out, in a NOT_CRAWLED table. The documented format check should expect that table and name its columns too, so the format description stays complete.

The test in ProjectFormatDocument reads sqlite_schema for every non-sqlite table, ordered by name, and compares the result with a fixed QStringList. It then walks each table's columns through pragma_table_info. The header comment for the signal tables already says NOT_CRAWLED is created alongside PAGE_SIGNALS and REDIRECT_CHAINS when missing. A freshly saved store probably contains it, so the exact-equality check fails until the list includes it. Sorted by name, it falls between LINKS and PAGES.

I'm only adding the name to the expected list, keeping alphabetical order. I'm not loosening the check to a "contains" test, because exact equality is what catches an undocumented table. Once the table is listed, the loop visits NOT_CRAWLED's columns as well. The format document probably needs entries for them, so I need to check that it does. The new line is wrapped only to stay within line length.